The ZIP and XLSX helper types currently live directly in the tamsel namespace, which crowds it and makes name collisions likely. They should move into their own sub-namespaces, and the workbook writer must keep building correctly once they do.

Right now XLSXWriter::write refers to ZIPWriter and XLSXFixedParts unqualified, because both sit directly in tamsel. Once the archive code moves into tamsel::zip and the fixed XLSX parts into tamsel::xlsx, those names stop resolving and this file no longer compiles. XLSXFixedParts is used several times in a row for the content types, the package relationships and the workbook relationships. So I pull it in once with a using-declaration inside the anonymous namespace. ZIPWriter appears only once, so I spell it zip::ZIPWriter at that spot. I do not want a blanket using-directive for either namespace, because that would bring back exactly the crowding the move is meant to remove.

The move also touches the headers that declare these types and probably other callers, which still need a look. Behaviour should stay the same: the archive is still sized from archiveSizeHint(table) and receives the same members. A test should check that the written bytes are unchanged for a sample PrimerList.